The save and load slot screen still hard-codes its picture paths and tile sizes in direct calls to the loader: the up and down list arrows, the story background and the overwrite dialog. The scenes and the title already get theirs from the shared scene image table. The slot screen should use that same table too, so every picture's file and size is listed in one place.

Right now slot_screen_open calls KitLoadImageTiles for selectU.png and selectD.png, each as 2 by 1 tiles of 32 by 32, and KitLoadImage for demoback1.png. It also loads dialog_sav.png, but only when save_mode is 1. The scene code already routes these loads through load_scene_image and load_scene_tiles, which work from scene_image_files. The simplest fix is to add the missing entries and call those helpers here. I don't want another private path list for this screen.

I add SI_LIST_ARROW_UP, SI_LIST_ARROW_DOWN and SI_OVERWRITE_DIALOG before SCENE_IMAGE_COUNT, with table rows in the same order. The arrows are 32x32 with 2 columns and 1 row, and the dialog is 320x112 whole. The background can reuse SI_STORY_BACK1, probably the existing demoback1 entry, but I should check that. The table is indexed by position, so the rows must line up with the enum. The dialog must still load only in save mode. I should also update the header comment to mention the save and load screens. A test should check that each new index maps to the right path and sizes, and that opening the screen with save_mode 0 leaves dialog_image unloaded.